Money columns in the data-bound grids show raw field values instead of the usual amount format. Examples are the reintegros list's "valor" column and the certificate-export form's "valor" and monthly m1…m12 columns. These should look like amounts everywhere else: two decimals, right-aligned, and the same across grids.

This file already has cell-drawing helpers for amounts. DibujarCeldaMonto handles a TStringGrid by filling the rect and drawing text right-aligned. It probably relies on DibujarMonto and Punto for the two-decimal text. Nothing does the same for a TDBGrid, so dataset-backed grids fall back to default rendering. I want one call per grid that takes the field names to treat as money. It would hook OnDrawColumnCell and, for a matching column, draw Punto(f->AsFloat, 2) through DibujarMonto. That is simpler than wiring a separate handler into each form. The names come in as an initializer_list of C strings. I copy them into a std::vector<AnsiString>, because the lambda outlives the call and must capture them by value. Matching uses SameText, so case in the SQL aliases doesn't matter. Columns with no field and null values are skipped. So are non-money columns, which still get the default drawing.

The callers still need updates. In TfrmExpCertDisp that means DBGrid2 with "valor" and DBGrid4 with m1–m12. The reintegros form needs the same for DBGrid1, though that form still needs a check. The call replaces any existing OnDrawColumnCell, so I should confirm none of these grids already uses one. A test should add a reintegro with value 25.5, locate the "valor" column by name, and paint row 0. The drawn text should equal the displayed form of "25.50".